Several data-driven tests put a whole row on one line, and some of those lines run past the line length the project's formatter expects. Other rows are already wrapped by hand in ways the formatter would not choose. The test sources should match the formatter's output so that reformatting leaves them unchanged and future diffs stay small.

In this test's data function, four addRow calls put the row name, the How value, the text, the checked list and the expected byte lines all on one line. Three of those lines are longer than their neighbours. The "units 1 and 2 checked" row is already split after the addRow call, with the streamed values on an indented continuation line. I will wrap the three long rows the same way. The "no trimming" row stays on one line, since it is short enough. Only layout changes. The row names, the QList<int> values, the expected byte strings such as ">,0,0\r\n" and ">C,12,101\r\n", and the loop over How::Enter and How::Button all stay as they are. The test set therefore stays the same.

The other test files need the same pass. Their hand-aligned newRow chains, the setUids initializer list and the pair list in a range-for get rewrapped to match the formatter. I don't want a partial cleanup. Running the formatter over the test directory should show nothing left to change, and the test rows and their results must be the same afterward.